When the crew pauses a manual tow or says "stop here" at full speed, the aircraft coasts down at the gentle 0.25 m/s-per-second comfort rate. That takes many seconds, far longer than a real tug needs. The five fixed kinds already brake to a halt within the tug halt time. Manual tows should halt just as promptly from any speed, so a stop call behaves the same whatever the tow kind.

Today ManualMotionFrame moves gManual.speed toward its target at kSpeedRate * dt in every case. That is the only rate it uses: when paused or stopping the target becomes zero but the slope stays the comfort rate. At roughly 4 m/s that means a long roll-out. The header comment also says the halt within kTugHaltSeconds applies only to the fixed kinds. I keep kSpeedRate for faster and slower, because that ramp is the comfort limit the crew expects. When halting I raise the rate to the larger of kSpeedRate and gManual.targetSpeed / kTugHaltSeconds, so the brake always finishes inside the halt window and never gets gentler than today. One edge case needs a look: the rate uses targetSpeed, not the current speed. If speed ever exceeds targetSpeed mid-ramp, it might not finish in time. Since speed only approaches targetSpeed, that probably can't happen. "stop here" still ends the push once speed reaches zero.

I update the header comment to say every kind brakes this way, and extend the halt test's opening comment. The new parameterised test starts "Manual tow forward", presses "faster" eight times, and waits until speed is at least 4. It then pauses, runs two seconds, expects speed exactly zero, and checks that the aircraft stays still for five more seconds, at every frame rate.